The check command judges a page only by its colours and ignores a background picture named on the page. Black text on a white bgcolor passes at 21:1 even when the page lays a dark picture under the text, so readers see dark on dark while the report says all is well. I want check to measure text and links against the picture as well, and to fail a page that way when the picture makes them hard to read. Both the plain and JSON output should show the figures. A named picture that cannot be found should be reported, not passed over silently.

Today check takes the page's colour table, applies any overriding choice, and passes the table to colour::readabilityRows. The page's image name is carried along and can be overridden, but nothing reads it. Every verdict therefore rests on the bgcolor alone. That is the whole cause: a page whose picture covers the background gets the figure of a colour the reader may never see.

I plan to load the picture, build a pixel grid, and compare each foreground that stands against Background with that grid. For each such row I keep two figures: the contrast that 95 % of the picture reaches, and the worst. When the 95 % figure is lower than the colour's, it becomes the row's figure for pass and fail. The colour ratio stays in its own column, so a reader can see why a 21:1 row still fails. Rows measured against the text, such as link against text, never touch the picture and get no picture fields. I could make the picture replace the background colour outright, but that would hide the colour figure. It would also misjudge pictures that are mostly transparent or that cover only part of the page. Many pages name the same picture, so I read each file only once and cache it by its resolved path.

The picture is looked for in the page's own folder, not in the directory the run starts from. When the page comes from standard input, or has no path, I fall back to the current directory. If the name is blank there is nothing to do. If the file is missing or cannot be decoded, I write one line to stderr naming the page and the cause, and the page is judged by its colours as before. The existing run_data row that checks own.html names sky.gif, which is not there, so its expected stderr becomes the not-found message. Other callers of check output, and any documentation of the columns and JSON keys, probably need a look as well.

The plain output gains two columns after the existing ones: the 95 % figure and the worst figure. The JSON gains a page-level "picture" path and per-row "picture_95" and "picture_worst" values. A failing picture figure also clears "aa" and "pass" and sets the run's status to 3.

The test makes a flat 16x16 #202020 GIF with ImageMagick's convert. It then checks a page that sets black text on white over that picture, calling the program with the page's full path so the lookup beside the page is exercised. I compute the expected ratio from WCAG's relative-luminance formula instead of hard-coding it, and compare both picture figures within 1e-6. The test also pins several other things: the ratio stays 21, aa and pass are false, the status is 3, the picture path is reported, and the against-text row has no picture_95. It also matches the exact plain-text row, ending in 1.28:1 twice. The test now depends on convert being installed, which I accept.